The same pieces of logic are written out separately in several places. One is the choice of where to look for the chart engine library: the configured directory, or the program's own directory when none is set. Another is the "program is infected or damaged, please reinstall" message. A third is filling a chart request with a solar date and time to the second. These copies can drift apart. The chart commands, recasting from the edit form, and the pillar lookup should share one definition of each, and what users see should not change.

Right now TEngineBinding::Run works out its library directory inline. It uses options_.libraryDir, or QCoreApplication::applicationDirPath() when that is empty. CastAgain repeats the same ternary for its libraryDir argument. The broken-library text is a QStringLiteral in this file's anonymous namespace as kBrokenLibrary. TEditForm::RecastCast writes the same Chinese sentence out again and carries a comment saying it matches the chart commands. AtMoment sets solar, leap and the six time fields of an OrvChartRequest one by one. PillarsAt in the time-correction code does nearly the same but does not touch leap, because EmptyRequest has already zeroed it. Nothing ties these copies together, so a later edit to one would quietly leave the others stale.

I'll add two free functions declared in the binding's header next to GbkToUnicode. BrokenLibraryMessage returns the text, and EngineLibraryDir takes the chosen directory and falls back to the application directory. kBrokenLibrary stays as a name but is built from BrokenLibraryMessage, so the rest of this file keeps working unchanged. The edit form can include the binding header rather than reach into an anonymous namespace. The request setter, SetSolarMoment, belongs with IsDaytimeHour in the time-correction module, since it deals only with the request and CivilTime. That header now needs to include its own time_correction.h. PillarsAt should set male and then call the setter.

Edge cases: SetSolarMoment also writes leap = 0, which PillarsAt did not do before. EmptyRequest zeroes the struct, so the result is the same there. In AtMoment the Liu Ren daytime adjustment still reads r.hour after the call, so the order of operations stays as it is. Tests should check that EngineLibraryDir returns the application directory for an empty string and returns a non-empty path unchanged. They should also check that AtMoment and PillarsAt produce the same request fields as before.